Club recommendations go wrong once a player edits their bag: one odd distance, such as a club set to 0 or mistyped as 13, stops the search early and names the wrong club. Each club should be judged on its own distance. Editing a club should also read and write the same male or female column that recommendations use.

Today `CGolfClub::DistanceFor` returns the male distance for type 1 and the female one for any other type. `Edit()` repeats that choice itself, once as a ternary to fill the dialog and once as an if/else to store the result. `FindClubForDistance` walks from the head and stops at the first club that falls short, so it only works while the distances never rise. A zeroed 3 Iron ends the walk early. So I'll have it pick the shortest club that reaches the target, taking the later club on ties, and fall back to the first of the longest clubs when none reaches.

To keep the column choice in one place, I'm putting it in a single predicate. A non-const `DistanceFor` overload returns a reference, so `Edit()` and the tests can write through the same rule. Types other than 1 still read the female column. I'm also naming the two player types so the tests can loop over them. The tests should cover single edited clubs: a zero, a mistyped value, a tie, and no club reaching. A randomized check should confirm that on tables that never rise, across bounds like `INT32_MIN` and `INT32_MAX`, the result matches the old head walk.